Several art-generating source files each keep their own private copy of the same filled-ellipse routine, and one also keeps a polygon filler, while the eye icon repeats the ellipse test inline. Consolidate them so the shapes are drawn one way everywhere and the drawing output stays unchanged.

Right now three files each declare a private ellipse helper in an anonymous namespace. The bodies are identical: each fills the pixels whose centres fall inside the ellipse, over a bounding box padded by one pixel. One of those files also holds an even-odd scanline polygon filler. The eye() icon repeats the same centre-inside test by hand over the whole 32×32 image. That duplication invites drift. The paint header already gathers shared helpers such as ditherMix and vgradient, so the natural home is there, not some new utility file.

I'll declare ellipse and polygon in this header. I'll add <vector> and <utility> for the pair-vector parameter, and I'll move the bodies verbatim into the paint source so pixel output cannot change. Then each file drops its local copy and relies on the using-directive for paint. eye() calls ellipse(16,16,11,6), which only bounds the loop more tightly and gives the same pixels. A test should compare the rendered images before and after, byte for byte.